Two events tests are hard to read. They subclass ProbeWindow inside the test body and point the subclasses at local vectors or flags, only to find out what value a handler saw when it ran. One test checks that a slider's and a text field's changes are reported before the setter returns. The other checks that a checkbox's Action handler sees the new value. The shared probe window already records every call, so it should also record the value or text the handler read. The tests could then state their expectations directly against the recorded calls, and a new test would not need a fresh subclass for this.

Right now ProbeWindow's SliderChanged, TextChanged and CheckAction only note the event name and the sender. A Call holds an event, a sender, and x/y, which are meant for mouse positions. Because nothing captures what the handler read, ProgramWritesReportBeforeReturningAndOnlyRealChanges defines a Recording subclass. That subclass overrides SliderChanged and TextChanged and pushes into seenValues and seenTexts through raw pointers. CheckBoxesAndButtonsActOnUserClicksOnly does the same thing with a Checking subclass that writes into a bool. Both then hand their hand-built probe to Open as the second argument. This is boilerplate around something the harness should do for us.

The cleanest fix is in the harness. Call gets a text field. SliderChanged and CheckAction pass the value they read as x. TextChanged stores t.Text() in text. Note fills text with an empty string. Reusing x for an integer value is a small overload of its meaning. The alternative is a separate value field, which every Note call would carry for nothing. Mouse events never go through the slider or checkbox handlers, so the two meanings never meet in one Call. I'll note that on the field so a reader knows x is "the position, or the value the handler read". Storing the checkbox's bool as x means true reads back as 1.

With that in place, the events test opens a plain ProbeWindow and keeps the returned pointer. The check that the report comes before SetValue returns becomes calls.size() equal to 1 right after slider->SetValue(7), with calls[0].x equal to 7. The repeated 7, then 99 clamped to 10, then -3 clamped to 0, should leave exactly three calls carrying 7, 10 and 0. That pins down both that an unchanged write is not reported and that the reported value is the clamped one. The QSlider check at the end stays as it is.

For the text field, I clear calls before the text writes so the indices start at zero. The field is disabled and gets written "0.75", "0.75", then "". That should give two calls with text "0.75" and "". This keeps the point that a disabled field still reports the program's own write, and that a repeat of the same text does not.

In the checkbox test, the user click should give one Action for the box, and calls[0].x should be 1. That index assumes the box's Action is the first thing recorded. Nothing else should be recorded before the click, since the button is not touched. I'll switch that count check to ASSERT so indexing calls[0] can't run off an empty vector. The later box->SetValue(false) still must not add an Action, so the program's write stays silent for checkboxes.

Other tests that build Call values or read x are probably unaffected, because the new member has a default. The aggregate initializer in Note does not need the extra empty element. I'll look over the rest of the suite for any other ad-hoc probe subclasses that exist only to capture handler values, and fold them onto the recorded calls the same way.